After the engine state is reset while the log window is open, the toggle stops working: Ctrl+Shift+D, Exit, Escape or the close button no longer hide the window. Toggling should always follow what the operator actually sees, and the key should work in the log window too.

Right now OnLogWindowControl decides between hide and show from m_bLogVisible and flips that flag itself. ResetState clears the flag but leaves the window as it is. So after a reset with the window open, the toggle takes the show branch. In dev mode it shows an already-visible window, and otherwise it does nothing. Outside dev mode the window cannot be hidden, and in dev mode only a second toggle hides it. I could make ResetState hide the window or stop clearing the flag, but that changes what a reset does and keeps two copies of the same fact. It is better to ask the log object, which records what the view was last told in ShowWindow. The front end only changes visibility when told, and its own hide requests come back through this toggle, so that record matches the screen.

I still set m_bLogVisible from the log object after each toggle, because other code probably reads it. Hiding stays allowed outside dev mode, and showing still needs m_bDevMode == 1. The log window now takes focus when shown, so it needs its own Ctrl+Shift+D shortcut that asks for a toggle. One test should cover a toggle right after a reset with the window shown, and check that it hides. Another should check that the key pressed inside the active log window asks the engine to toggle.